On a large document, typing with the live preview open feels sluggish: each time the preview refreshes, the editor stalls while the whole page is turned into bytes in the save encoding, so keystrokes wait behind it. The preview should be rebuilt without holding up editing. When several refreshes come close together, only the newest text should end up shown, and once the preview is stopped no late result should appear in it. The point is that a big page stays comfortable to edit while the preview follows along.

Right now refresh() does everything on the GUI thread. It takes m_c.editor.Text(), runs withLineMarks, encodes the result with document::bytesFromText for the WriteCode setting, and passes the bytes with the encoding name to m_page.setPage. Then it compares the URL with m_shownUrl. The encoding step grows with the size of the document, and because it runs on the GUI thread, editing blocks whenever the pause timer fires on a big page.

My plan is to keep on the GUI thread only the parts that touch widgets or state: reading the text and the WriteCode setting. The byte-making moves to a job on QThreadPool::globalInstance(). When it finishes, it queues a call back to the application object. I have to pass the text and the code into the job by value, because the worker cannot read the editor. I am assuming withLineMarks and bytesFromText are pure functions of their arguments. That is probably true, but I still need to check that neither depends on shared state. The second half of the old refresh becomes a new show(bytes, charset) that runs once the bytes arrive.

Jobs can complete out of order, or after the preview is gone. To handle that I add an m_generation counter. refresh() bumps it and records the value in the job, and stop() bumps it too, so results that are still in flight get dropped. The callback holds a QPointer to this, so a destroyed LivePreview is never touched. show() also returns early if m_running is false. Tests should check that only the last of several quick refreshes reaches setPage, that nothing shows after stop(), and that the new-document scroll-to-top behaviour around m_shownUrl is unchanged.